When the chosen export folder's path is too long for a drum map directory, the warning box appears under the About dialog's caption. That is confusing. The warning should carry a title that matches the drum map export feature, so users see where the message comes from.

In BrowseForDirectory, once the user picks a folder and SHGetPathFromIDListA gives a path, the code checks the length with std::strlen against kDirectoryMaxLength. If the path is longer, it shows kPathTooLongText in a MessageBoxA and returns without changing exportState.directory. The caption passed to that box is kAboutCaption. That is the About dialog's title, so the warning looks as if it belongs to the About box. The text is fine; only the caption is wrong.

I'll add a separate caption constant next to kPathTooLongText, set to "Drum Map Export", and pass it in that MessageBoxA call. I don't want to reuse kWriteFailedCaption ("Error"), because this is a validation warning with MB_ICONEXCLAMATION, not a failure. A dedicated constant also keeps the caption next to its text. Nothing else changes: the length check, the early return and the strcpy stay as they are. It's probably worth checking whether other messages in the export flow also borrow kAboutCaption.